Every benchmark program repeats the same setup: create a temporary folder, create and open a fresh database file in it, generate a herd of a given number of sows and years, print the herd's animal and booking counts, then loop over the farm sizes from the command line and turn a database error into a "failed:" line and exit code 1. These copies drift apart and make each benchmark longer than its measurement. The shared benchmark header should provide this once, with the output and exit behaviour unchanged.

Today each benchmark's per-farm function builds its own QTemporaryDir, joins a path to "ebrix2.mdb", calls datenbankdateianlegen, opens a Datenbank, calls herdeerzeugen and prints the "herd_<name>: N animals, M bookings" line. Its main parses betriebsargumente and wraps the loop in a try/catch for DatenbankFehler. The shared header already has betriebsargumente and a zeile helper, so it is the natural home for the rest.

I'll add a struct that owns the temporary folder, the path, the open database, the resulting Herdenumfang and the name "<sows>_sows_<years>_years". Owning them together matters. The QTemporaryDir has to outlive the database that uses a file inside it, so I declare ordner before db. Members are destroyed in reverse order, so the database closes before the folder is removed. The constructor takes a Herdenvorgabe so callers can set more than sows and years, plus a convenience (sauen, jahre) form. The header then needs QTemporaryDir, the schema, database and herd-generator includes. Callers that passed extra arguments to herdeerzeugen directly probably need a look, because the generator now takes a Herdenvorgabe. I also fflush after the herd line so output interleaves correctly when piped.

For main, a function takes the arguments, the default Betriebe and a callback per sow count. It returns 0, or 1 after printing "failed: <meldung>". A DatenbankFehler thrown from inside the struct's constructor is caught there as well. A test should check that the printed herd line and the name format match the old text exactly, since figure lines are keyed on it, and that a database failure still yields exit code 1.